The news component builds its hidden window as soon as the component is constructed, so every start of the program pays for a window it may never show. The window should only come into being the first time it is needed, such as when news is shown. A title set before that point must still be reported back and must be applied to the window once it exists.

Right now the TNewsFeed constructor creates a TNewsDialog with the downloader, the shell opener and the owner straight away. Title() and SetTitle() read and write the dialog's window title, and fall back to an empty string when there is no dialog. Show() returns early if dialog_ is null. Dialog() is a const getter that returns whatever exists. The cost is that startup always builds the window. I will have the component keep the references to downloader and shell plus the owner pointer, and build the dialog in a non-const Dialog() the first time it is asked for. Show() goes through that accessor, so its early return for a missing dialog is no longer needed.

The catch is the title. SetTitle can run before any window exists, so I need a title_ member that stores it. Title() returns title_ while there is no dialog, and Dialog() applies title_ when it creates the window. Because dialog_ is a QPointer, it becomes null if Qt deletes the window, and the next Dialog() call then builds a fresh window with the stored title. Callers that used the const Dialog() still need a look. The header comment should also describe the new lifetime. A test should check that no TNewsDialog top-level widget exists after SetTitle, that Title() still returns the title before any window exists, and that exactly one window exists after Show with the right title.